The Dispatch test PrintedWordIsNeverAskedToBeSpelt prints and then examines "quartzite", which is probably not a word from the game's own texts. The test should use a word the game really prints, so it checks the case players actually meet rather than an invented one.

For phases 1, 2, 3 and 6 the test starts fresh, sets VAR_PHASE and prints "A quartzite ledge." with outstr. It then runs "examine quartzite" and expects the plain argument reply: SAY_ARG | SAY_ARGVAR with message 1663 and VAR_ARG2, or with SAY_STOP and message 2535 once phase > 2. The point is that a word the player has just seen printed is never met with a request to spell it. With an invented word the test probably reaches that reply by a different route than a real game word would, so it may pass without proving the intended behaviour. It may also be brittle if the word handling starts treating words from the game's texts specially.

I could keep "quartzite" and teach the code about it, but that only bends the code to fit the test. Using "whitewashed" keeps the test honest. I still need to check that the word really occurs in the game's texts. I also need to check it is not a vocabulary noun, since that could draw some other reply. The comment should say why the word was chosen, and the expected replies stay as they are, with SAY_STOP and message 2535 once phase > 2.